The value property dialog has a "RegEditを起動" button. When the option allowing the jump to RegEdit is on, it should open the registry editor at the key that holds the value. Nothing checks this today. The dialog tests cover the search button beside a changed value, but not this one. A regression could leave the editor opening at the wrong key, or not starting at all, and no test would notice. I want a dialog test that presses the button on a real test value and confirms two things: the editor is asked to start, and it will land on that value's key.

The existing dialog tests open the properties of a child under the test key through featureHooks.showItemProperties and drive the dialog from within withDialog. The neighbouring test checks that the search button posts IDM_SEARCH to the main window. The RegEdit button has no matching check. The way it steers the editor is indirect: it writes the target path into the editor's own settings, as the LastKey value under HKCU's Applets\Regedit key, and then launches regedit.exe. So both halves need asserting.

I don't want a real editor window appearing during tests. I'll use the recording shell from platform/memory, via platform::ScopedShell, so the launch is captured and I can check that exactly one request was made and its file is "regedit.exe". The option gate lives in programOptions.entries[OPT_ALLOW_REGEDIT]. I'll save it, set it to 1 for the dialog, and restore it right after withDialog returns, before any assertion that could bail out early. Inside the dialog callback I'll assert that IDC_VALUE_REGEDIT is enabled, so a disabled button fails clearly and isn't silently skipped. I'll also create the Applets\Regedit key first, the way it exists after the editor's first run, so the write has somewhere to land on a clean machine.

For LastKey, the leading segment is the editor's name for the root of the tree, and that probably varies with the system language. So I won't compare the whole string. I'll require a backslash, then check that everything from the first backslash equals "\\" + kTestPath, streaming the written value into failure messages to make mismatches readable. One side effect to keep in mind is that the test leaves LastKey pointing at the test path in the current user's hive. That seems acceptable for a test environment.